Running quorvix with -clear replaces the database with the empty template right away. It asks for no administrator password and does not check that the configured database is the file being replaced or that an election is running. -db-backup deserves the same guard. Both switches should confirm with the administrator before changing anything. When no graphical screen is available to ask for the password, they should refuse with a clear message saying nothing was changed, instead of failing oddly or going ahead unchecked.

Today the -clear branch of Run calls a local ClearDatabase, which calls DatabaseFileActions::ReplaceWithTemplate and shows "Limpeza feita." or an error. -db-backup already goes to DatabaseFileActions::BackupAndReset(programFolder). The clear path needs the same checks as the backup path: the administrator's password window, a check that the configured database is the local file, and a check on a running election. So I move it into DatabaseFileActions::Clear(programFolder) and drop the local helper. Both switches then share one place for their texts, their checks and their result messages, and this entry file only dispatches.

Asking for a password needs a window. Started from a terminal with no X or Wayland display, or under the offscreen or minimal platform, the password dialog cannot be answered. The run would then fail in a confusing way, or someone would be tempted to skip the check. I add RefusalWithoutScreen(arguments, environment). It returns empty unless the first argument is -clear or -db-backup, and it also returns empty when ScreenPresence::Available says a usable screen exists. Otherwise it returns a message naming the switch and saying nothing was changed because the administrator's password cannot be asked for. It takes the arguments and the environment as parameters so it can be tested without a real display, and the caller probably prints it and exits before the toolkit starts. Where it gets called still needs a look.

Tests should pin down ScreenPresence across the display variables, QT_QPA_PLATFORM values with options or fallback lists, and a -platform argument. They should also cover that other switches never get refused, and that -clear, once the password is given, reports "Limpeza feita.".